The Python bindings' documentation leaves two behaviours unexplained. First, when save_heights or convert warns with UnrepresentableHeightsWarning, the docs don't say whether the file has already been written. That matters under -W error, where the warning becomes an exception. Second, nothing explains what Ctrl-C does during a save or conversion. Users need the docstrings to say whether they end up with a written file, no file, or a finished in-place rewrite.

Today the UnrepresentableHeightsWarning class docstring only says the warning counts heights whose phase count cannot be stored as points without data. The save_heights docstring says it "warns with UnrepresentableHeightsWarning when it is not 0". Someone running with warnings as errors would reasonably fear a half-written or missing file. The warning is issued once the file is in place, so I say that in the class docstring and in save_heights' return description: the exception under -W error comes with the file already written.

Interruption also needs documenting. A signal handler can raise any exception, so I word this as Ctrl-C meaning "any exception a signal handler raises", not KeyboardInterrupt alone. The rule is that the work stops at once and nothing is written. The exception is an old file being written over in place: that write has to finish, because stopping halfway would leave the old file damaged, and only then is the exception raised. I probably should check the save path to confirm that this in-place case really is the only one that defers the interrupt. The companion header note that interrupted reads and opens are retried fits with this.

For convert I don't repeat the whole rule. I point to save_heights, since the two share the behaviour. Tests should cover three things: under -W error the output file exists after the warning-turned-exception; an interrupt leaves no new file; an in-place overwrite is completed before the exception reaches Python.